Screens in the application cannot give haptic feedback on taps and long presses because the feedback service is never started for the app. Haptics should work for as long as the application runs and be shut down cleanly when it stops.

Today `Application::start()` does its startup steps in order. It kicks off the conversation list preload, loads texts, theme, colours and fonts through `_loadTheme()` (only warning if that fails), and then builds the window. Nothing in that sequence brings up the feedback library, so a screen calling `feedback_play` gets a not-initialized error. I will initialize feedback once, at the application level, in step 3 next to the theme. That way it is ready before the window and any screen exist. A failure is not fatal: I log the returned code with `MSG_LOGW` and carry on, the same way a missing theme is handled. I prefer this to having each screen initialize and tear down haptics itself, because that would scatter paired calls across views.

The matching `feedback_deinitialize` belongs in the teardown. `stop()` still needs a look to add it there. One edge case is when `_createWindow()` fails and `start()` returns false after feedback is already up. I need to check whether `stop()` runs on that path, or the library stays initialized. The application test should pin down two things. `feedback_play(FEEDBACK_PATTERN_TAP)` should return `FEEDBACK_ERROR_NONE` while the app runs. After `app->stop()` the same call should return `FEEDBACK_ERROR_NOT_INITIALIZED`.